The text searches and scans pick their vector loops (AVX-512, AVX2, SSE2, or plain byte-by-byte) from what the processor supports, and nothing else can change that choice. So on a given machine the tests only exercise the widest loop it has, plus whatever tails the narrower ones pick up. Bugs in the 32- or 16-byte loops, or in the scalar fallback, can go unnoticed on a developer's AVX-512 machine. We need a way for tests to cap the widest loop used, so that every loop gets checked on any machine.

Today each scan dispatches on CPU features only. tem_avx2 and tem_avx512 cache a __builtin_cpu_supports answer and return it. buscar then calls varrer_32 when AVX2 is present and falls to varrer_16 whenever the wider loop reached fim_dos_blocos. Varredura::varrer does the same with varrer_pares_64 and varrer_16 before varrer_um_a_um. On a wide machine, the narrower loops only ever see the short tails the wider ones leave. I want a process-wide cap on width, in bytes, that the tests can lower.

I'll keep the cap in an anonymous-namespace std::atomic<unsigned> that defaults to 64, with a small helper cabe(largura) that checks cap ≥ largura. I keep the static cached CPU bit as it is and AND the cap into its result. That way tem_avx2 becomes tem && cabe(32) and tem_avx512 becomes tem && cabe(64). The SSE2 calls in both buscar and varrer get a cabe(16) guard. With any value below 16, everything falls through to the byte-at-a-time path. The cap can only narrow what the hardware offers, never enable a missing instruction set, so it is harmless on old machines. Relaxed atomics are enough. The header comment will say the cap must be set only while no search runs, so there is no ordering to protect, only a data race to avoid. cabe is marked [[maybe_unused]] because on builds without SSE2 or the AVX paths it may have no callers.

The public setter limitar_vetores goes in the header with that contract. In the tests, a parameterized fixture sets the cap to 64, 32, 16 and 1 in SetUp and restores 64 in TearDown. Two tests run under it. One compares achar against std::string::find on random short texts with needles and offsets. The other turns the existing scan-versus-place-by-place check into a parameterized test. Both must give the same results at every width.